Saved songs get at most a title and artist tag, and nothing else from their page. A song's page can offer a cover picture and lyrics, but the downloader ignores them. Users want the cover and lyrics embedded or saved alongside the song, as their settings choose, so a downloaded library is complete.

Right now DownloadPolicies carries only `write_tags` for anything written into a file, and the kWriteTags save step runs only when tags are written. Pages now list a cover and a lyrics path when the song has them, and the settings will hold an `ExtrasOptions`. So the policies struct, which is what every saver is handed, needs an `extras` member describing which covers and lyrics to fetch and where they go. The definition comes from the song-extras header, so I include it here rather than duplicating a struct.

This also widens what kWriteTags means. The tag step will always run now, because the song's id goes into every saved file, along with whatever tags, cover and lyrics the policies ask for. I'll update the comment to say that. Tests have to follow: the expected step sequence per song now starts with kWriteTags. The archived size has to be the saved file's real size, tag included, not the raw body length. Songs whose cover or lyrics cannot be fetched should only be marked in their row, not fail the download.